Errors raised while reading a joist file say too little. A bad length in [General] (Span, Depth, LeftTrim, RightTrim, Spacing) only reports "invalid length specification", with no field and no text. An archive whose template has a member pointing at a node that does not exist is accepted and only fails later. A template that reads but that the model cannot use fails deep in the analysis with an internal check message that never mentions the file. Each error should name its field and the text that was read, or say that the file's template is at fault.

When a [General] value fails to parse as a length, the reader lets the length parser's exception through unchanged, so the user sees only "invalid length specification". With five length fields in that section, the user cannot tell which one is wrong or what text was read. I want the message to carry the key name and the raw value, as in `Span "12 feet" is not a length`. Spacing=0 still gets its own "Spacing must be greater than zero" message.

I will keep the exception type as stdplus::invalid_length_specification and change only its text. Code that catches the length parser's error by type, and the existing EXPECT_THROW in the positions tests, keep working. A new exception type would look cleaner but would break those catches for no gain. The same wording, field name plus quoted text plus "is not a length", is probably what load positions and scan fields should use too, so one format runs through the program. For example, a concentrated load at "six feet" should fail regeneration with `Position "six feet" is not a length`. Edge cases to pin down are an empty value (`RightTrim "" is not a length`), a value with an embedded inch mark (`6"x`, quoted as it is), doubled feet marks (`1'1'`), and a plain word (`deep`).

Archive templates are checked today for a leading '<' and a plane_frame root, and nothing more. Members refer to their nodes by index, and that index is probably only looked up when the frame is built or analyzed, well after the read. A member whose to is 2 when only nodes 0 and 1 exist, or a member with no from/to at all, should be refused while reading with "The joist file's template has a member whose node does not exist". That fits the other template faults, and a failed read leaves nothing half-loaded.

Some templates are well-formed and pass those checks, yet the model still cannot use them. Nodes with no members is the case the new test uses, through small_frame. That case trips an internal check such as `Runtime failure: (m > 0 || n == 0) Location:analysis/decompose_band` during analyze. I do not want to predict every such failure at read time. Instead, for a joist that came from an archive, I will add "The joist file's template is broken: " in front of the internal failure's text. Errors that are not internal checks must pass through unchanged: on that same joist, a bad load position still reads `Position "six feet" is not a length` and gets no template blame.

The tests should cover each [General] key with its exact message, and should confirm that the named error is still an invalid_length_specification. They should add the two dangling-member templates to the fault table. A test for the model-refused template should check that the error starts with the prefix followed by the internal check text, and that an ordinary position error on that joist stays as it is. The passes test that compared against the bare invalid_length_specification text needs its expectation updated to the named message.